The test helper that decides whether playback tests can run still asks Qt Multimedia for the default audio output. The player no longer uses Qt Multimedia, so the tests should stop depending on it. They should still refuse to run unless the PulseAudio default sink is the null sink.

This header's NullSinkUnavailable first checks that a PulseAudio server answers at PULSE_SERVER through a pactl call. It then reads QMediaDevices::defaultAudioOutput().id() and compares it with kNullSink. The player is moving off QAudioSink, QAudioDevice and QMediaDevices onto its own output abstraction, and the other tests are dropping those includes. If this header keeps QMediaDevices, the test build still pulls in Qt Multimedia only for this check. Its answer can also differ from what the server reports. PulseAudio can give the same answer directly, so I ask pactl get-default-sink, as the info check already does.

I wait up to 10000 ms, the same limit the info call uses. I trim the trailing newline from the output before comparing it. If pactl times out, I compare an empty QByteArray, which fails against kNullSink and yields the existing message with an empty name. A test should pin down both outcomes: with the null sink as default the helper returns an empty reason, and with another sink it names that sink.